The check report does not say how file data was verified. A set that records per-file checksums gets a stronger check than one that relies only on check rows, yet both reports look the same. Readers of the text report and consumers of the JSON output need to see which kind of verification happened, so a clean result is not over-trusted.

Right now print_text prints the header details, including the index file lines and whether the entries were read from the copy, and then goes straight to the per-disk table. print_json prints compression, index_entries, index_damaged and index_read_from_copy. Neither says whether file checksums took part in the check. I'll rely on a boolean checksums on Report. Whatever fills in the report has to set it from whether the set records checksums, and I still need to confirm that happens.

In the text report I'll add one line just before the disk table, inside neither branch of the index_files block, so it always appears. It names both cases: check rows plus each file's checksum, or check rows only because the set records no checksums. In JSON I'll add a "checksums" boolean right after index_read_from_copy. It stays outside the index_files conditional, so the key is always present and consumers don't have to guess. Tests should cover both values in both formats, check that the exact text line appears, and check that the JSON stays valid with the new key.